On the virtual USB interface, a write runs on the real-time tick, but it has no way to learn of an unplug except by looking for PATH.unplugged on disk itself. I want the write to make no call but the write, the way a real driver is told of a pulled cable by the USB stack. Even so, the first packet after the unplug file appears (whether it is created or renamed into place) must still fail with an I/O error, with no one-second poll needed in between. The handle must stay dead until it is closed. Where PATH's folder cannot be watched, unplug detection must still work.

Today `VirtualBackend` has a const `plugged()` that looks for `unplugged_` on disk, and a `checkHandle()` with no arguments that decides whether the handle is usable. The driver stream test touches the unplug file and expects the very next `SendToUsb` to report the interface as unplugged. So the write path probably looks at the file system on every packet. That works, but it puts an extra system call on the real-time tick for something that almost never changes.

My plan is a small watcher thread that follows PATH's folder with inotify and sets an atomic `unpluggedSeen_` when a `unpluggedName_` entry comes or goes. inotify reports the bare file name, so I store that name apart from the full path. The write only reads the atomic flag. `checkHandle(bool plugged)` takes what the caller knows: the write passes the flag, and the calls of the one-second poll pass a fresh look from `plugged()`. That look stops being const, because it also updates the flag, and a `look_` mutex keeps that look from racing the watcher. I could cache the last poll result in the write instead, but then a packet sent inside the poll interval would still go out after an unplug, and that is exactly the case I need to fail. A separate eventfd, `wake_`, lets `stopWatch()` end the thread's blocking read cleanly from the destructor.

Edge cases. A rename into place arrives as a moved-to event, not a create, so I must watch for it. Removal and move-out clear the flag. Removing the file must not revive an open handle: `dead_` still holds until `close()`, and a fresh `open()` works again. If the folder does not exist at construction, as in the test with a bad path, `inotify_add_watch` fails. The write then has to fall back to looking for the file itself, even if the folder is created later. The header comment needs rewriting to describe all of this. Its SIGPIPE sentence also changes to say the signal is ignored process-wide, which I should check against where that actually happens.

For tests I add a public `unplugSeen()`, so a test can wait until the watcher has reacted and not race it. The `watcherSaw` helper loops up to 5000 times with a 1 ms sleep. The existing driver stream test also needs that wait after the touch.

The new test pins down the sequence. A write succeeds, then the touch, and the next write fails with no poll in between. After removal the handle stays dead, and close and reopen restore it. The wire should hold only bytes 1 and 4. A rename into place also fails the next write. The bad-path test gains a check that without a watcher, touching the unplug file still fails the write.